The main window's saved settings for the "Wave Breaking" and "Wave Height Distribution" sections are held in their own hand-written string structs. Their field names, defaults and ini keys are a second copy of what the breaker and wave-height-distribution controllers already describe. Now that those tabs are driven by their controllers, the two copies can drift apart. Settings for both sections should come from the controllers' input descriptions, as the steady-wave and wind-wave sections already do. The existing ini section names must keep loading and saving.

Today the settings header declares WaveBreakingFields (depth, slope, gamma, h0, t0, as strings with defaults "5", "0.01", "0.8", "1", "8") and WaveHeightDistributionFields (t0, tmean, depth, slope, standard, probability). The settings source pairs them with hand-written key tables, kWaveBreakingKeys and kWaveHeightDistributionKeys, which go through readTexts and writeTexts. SteadyWave and WindWave already store controller input structs and go through readTextInputs and writeTextInputs with their descriptor arrays. The breaker tab now builds its form from BreakerInputs descriptors, so the old struct duplicates that knowledge. The wave-height-distribution tab probably does the same, judging by its new tests.

I'll include the breaker and wave-height-distribution controller headers. I'll type MainWindowSettings::waveBreaking as BreakerInputs and waveHeightDistribution as WaveHeightDistributionInputs, and delete both old structs. In the settings source, I'll drop the two key tables and call readTextInputs and writeTextInputs with kBreakerTextInputs and kDistributionTextInputs, keeping the section names "Wave Breaking" and "Wave Height Distribution". I considered keeping the old structs and copying into them. That would keep two lists of defaults in sync by hand, which is the problem I'm trying to remove.

The risky edge is compatibility. The descriptor keys must match the old ini keys ("depth", "slope", "gamma", "H0", "T0", and "Tmean", "standard", "probability"), and the defaults must match too. That still needs a check in the controller headers. WaveHeightDistributionInputs probably holds more than text fields, such as choice indices. So only the descriptors marked as kept should be persisted, which is why the member comment says "the kept fields". A test should load an ini written with the old keys and check each value. It should also round-trip defaults through write and read, and confirm that a missing section leaves each default in place.